On Wayland the launcher window does not reliably come forward. When a second copy is started, for the same caption or with a folder to hand over, the running window should come to the front. On Wayland the compositor refuses focus requests that carry no token from the user's last action, so today nothing visible happens. Under X11 and Windows the behaviour should stay as it is.

Today the single-instance listener calls bringToFront(), which does show(), raise(), activateWindow(). On Wayland, activateWindow() has no effect unless the compositor gets an xdg-activation token tied to a recent user action. The later copy may hold such a token in XDG_ACTIVATION_TOKEN. That token should now travel over the local socket, and the single-instance side exposes it as handedActivationToken() while the handler runs. So the listener reads that token and passes it to bringToFront and switchEmulatorFolder. The declarations of both get a defaulted empty token, so other callers keep compiling.

For non-Wayland platforms I use LeaveModeFor(platformName()). When it says Minimise, I keep the old three calls and return early. On Wayland I use what Qt's Wayland plugin probably does: it reads XDG_ACTIVATION_TOKEN when activating. So I set the variable just around activateWindow() and unset it right after. That way emulators started later do not inherit a stale token. When there is no token and the window is visible but not active, I hide it first. The compositor then treats show() as a new window, and new windows are normally placed in front. This is a fallback rather than a guarantee.

Edge cases: an empty token must not be written to the environment. A window that is already active must not be hidden and shown again, because that would flicker. Tests for the token transport live with the single-instance code: which tokens survive the trip, and that the token is cleared after the handler. Here I would check that after bringToFront the environment variable is unset whether or not a token was given. I would also check that on a non-Wayland platform name the window is never hidden.